When a data file names an emergency channel that does not exist, the loader quietly drops that designation. The file still loads, and the user never learns that the radio will have no emergency channel. The CLI should warn on standard error about what was dropped, naming the group and record, and still use the file.

Today load_data_file takes only a path and returns a LoadedFile. That struct carries either the data or a problem string, plus an `unreadable` flag that tells a read failure apart from bad content. There is no way to report anything that is less than a failure. If the loader drops an emergency designation because the channel it names is missing, the file still loads and nobody is told. To tell the user, the loader needs the console, so load_data_file should take a Console& as its first argument. Callers such as print_command then pass their console. Every other caller needs a look for the same change. A shared warn_missing_emergency helper takes a subject, a holder and the dropped shell::EmergencyDesignation, so other commands that meet the same drop print the same message. I am also removing `unreadable`. Any caller that still reads it has to be checked and reworked. I am adding a band other than 1 or 2 to the documented reasons for refusing a file.

I want the drop to be a warning and not an entry in `problem`. Making it a problem would refuse a file that is otherwise usable, and the loader can still take it. Tests should check three things. A file that names a missing emergency channel still loads. Standard error gets a warning naming the group and record, in the format the header comment gives. A file with a valid designation prints no warning.